Text drawn on a surface that has a scale (such as a 2× or 1.5× display) is laid out at the pixel size, not at the point size. Its width then no longer matches what StringWidth reported, so text that was measured to fit can overrun, get clipped or sit off-centre. Underlines, strike-through lines and outlined glyph strokes also come out at thicknesses that don't correspond to their point sizes. Text on a scaled surface should be exactly as wide as measured, with sharp glyphs and decoration lines as thick as the scale implies. Unscaled surfaces should draw as they do today.

Today `DoString` takes `TotalScale()` and hands it straight to `LayOut`, which calls `font.Layout` with that scale. The levels now begin with a base level whose `baseScale` is the surface's scale, so on a 2× surface that number includes the device factor. The font is therefore laid out at the pixel size. Glyph placements, advances and any rounding or hinting inside `Layout` then work in pixel terms, so the run's width differs from the point-size width that StringWidth gives. `DrawRun` has the same mismatch: it sizes decorations from `run.size`, which is a pixel size, and strokes outlines with a fixed width of 1. That is one surface pixel, too thin on a scaled surface.

My fix is to split the scale. I pass the device scale into `LayOut` and lay the font out at `scale / deviceScale`, the scale the view would have on an unscaled surface. Then I multiply the resulting advance and each glyph's x by `deviceScale`. Placements and width then match the measurement in points exactly. `run.size` remains `font.Size() * scale`, so Cairo still renders each glyph at full pixel resolution. I could instead have made StringWidth measure at the pixel size, but then measurement would depend on the surface, and views lay out in points. Scaling the placements is the simpler and more honest choice. The pen update in `DoString` divides `run.advance` by `scale`, and with the new advance that works out to the point advance, so the pen still moves by what was measured.

For decorations, `DrawRun` gets the device scale too. I recover a point size from `run.size / deviceScale` and compute thickness and underline offset from that. I then scale them by `deviceScale` and round to whole pixels, so 1.5× gives crisp lines rather than half-covered rows. The outline stroke becomes `round(deviceScale)`. This matches how pen widths in the rest of the drawing code cover whole rows of points at each scale. The strike-through still uses `run.ascent`, which comes from the run. I'll check that its position looks right at scale and leave it otherwise.

Edge cases: at `deviceScale` of 1, the layout scale, glyph positions, underline offset and outline width are all unchanged. The only difference is that thickness is now rounded. That is probably a no-op if `DecorationThickness` already returns whole numbers, but it needs a look. The scale passed to `LayOut` can also include the view's own scale, and dividing out only the device factor keeps that view scaling in the layout, as before. The 10000 size clamp still applies to the pixel size.

Tests should draw a string on a 2× surface and check two things: the pen advances by exactly the StringWidth in points, and glyph x positions are twice the 1× positions. Underline thickness should equal the point thickness times two, rounded, and an outlined face should be stroked two pixels wide. A 1.5× case should confirm that decoration edges land on whole pixels. A 1× render should match the current output.